Batch rendering with `-d OUTDIR` has no way to produce stems. `--stems channel|program` is accepted, but the program then stops and says it is not built yet. People who want to remix or master a song need separate files beside each mix: one per MIDI channel, or one per General MIDI program with the drums on their own. Each stem should be as long as the mix and sum back to it, including when `--loudness` normalisation is used. Stems must be listed in the manifest, and `--resume` must treat a stems run as a distinct set of settings.

Today `renderBatchSong` writes one file per song. Without normalisation it renders the mix straight to disk. With normalisation it first runs a measuring pass through `LoudnessMeter`. While measuring, it keeps the rendered frames in `kept` if they fit, and then writes the mix either from that buffer or from a second render, with `gain` applied. `BatchSettings::text()` lists the output-shaping options, and a resumed run compares that list against the manifest. It has no notion of stems, so a stems run and a plain run would look identical to `--resume`. I add `--stems channel` or `--stems program` there.

The stems have to come from the same render as the mix, so I use `renderer->renderStems` with the chosen `StudioMixer::StemMode`. Its callback passes the mix block together with a vector of `StemFrames`, one per stem that has sounded so far. I could instead render once per channel with everything else muted. That would multiply the render time, and I could not be sure the pieces sum to the mix once reverb and chorus are involved. A single pass gives me the mix and its parts from the same block. The mix is still written through `writeFloats`, and each stem gets the same `gain`, so the stems still add up after normalisation.

Stems appear as they first sound, so the vector grows during the render. When a new stem shows up, I open its `OutputFile` and pad it with silence for the `frames` already written to the mix, in chunks of `kChunkFrames`. That keeps every stem exactly as long as the mix. File names come from a small `stemName` helper: "channel-01" through "channel-16", "program-001" through "program-128" using General MIDI's one-based numbering, and "drums" for `StudioMixer::kDrumStem`. These sit between the song name and the extension. File order follows the order in which stems first sound, which is also the order they go into the manifest.

Normalisation needs one adjustment. The kept mix buffer is no use once stems are wanted, because the stems need a render of their own. So when `settings.stems` is set, `fits` starts out false, and the measuring pass then only measures. On failure paths, whether from a stop, a write error, or an open error recorded in `stemError`, I discard the mix and every stem file. If `stemError` is set and no stop was requested, I report that error. If the renderer never started and there is no other error, the likely cause is a mixer that cannot split stems, so I say "stems are the Studio mixer's". On success I finish the mix first, then each stem, pushing each stem's name and hash onto the outcome. If any stem fails to finish, I discard all the stem files and fail.

Beyond this function, the header needs the two settings and the `stemName` declaration. The command-line tool has to stop rejecting `--stems`, store the mode, and treat the option as one that goes only with `-d`. It also has to refuse the option when the mixer is not Studio, since only the Studio mixer provides the split. The usage text should explain the naming and that the stems sum to the mix.

The test should build a small MIDI song. Channels 1, 3 and 10 should sound, and channel 3 should switch program partway through, so that program mode produces a stem that starts late. Render it in both modes with `--loudness`, then check that the manifest lists exactly the expected names. Every stem should be as long as the mix, and the sample-wise sum of the stems should match the mix within 24-bit rounding. The mix should still reach the loudness target. A run with `--mixer software` should exit with the usage code and an error that mentions the Studio mixer.